The "Boot Loader" group box on the flash tab looks cramped and misaligned. The memory-dump address and size fields, the dump-route combo with its "Memory Dump" button, and the "Make FIPS File" / "Make States File" buttons all share one grid with the service buttons. Their sizes and positions are therefore set by column widths that were meant for the service buttons above them. I want each group of controls laid out on its own terms: the labelled address and size fields aligned as a small form, the combo stretching beside its dump button, and the two file buttons sitting together at the left. The aim is a panel that is easier to read and use.

Right now FlashServicePanel builds a single QGridLayout on itself. The kButtons loop places the service buttons into that grid, and everything after them goes into the same grid at fixed rows. A hand-made QLabel "Address" and editMemDumpAddress take row 2. "Size" and editMemDumpSize take row 3. combo_mem_dump_interface spans two columns of row 4, with btnMemDump in column 2. btnMakeFIPS and btnMakeStates sit in row 5, columns 0 and 1. All of these share column widths with the service buttons, which is the cause of the problem. A column sized for a button caption also decides how wide a label or an edit field is, and the FIPS/States pair gets stretched to fill whatever width the service columns happen to have.

My plan is to make the group box's top-level layout a QVBoxLayout and stack separate sub-layouts in it. The service-button grid stays as it is, created without a parent and added to the column first. The address and size rows become a QFormLayout using addRow with the label text, so I can drop the explicit QLabel widgets and the QLabel include. The combo and btnMemDump go in a QHBoxLayout, with the combo at stretch factor 1 so it takes the spare width and the button keeps its natural size. The two file buttons go in another QHBoxLayout followed by addStretch(1), so they stay compact on the left. I considered keeping one grid and tuning column stretches and spans instead. That still ties every row to the same columns, and the fix would be fragile if the kButtons table changes. Separate layouts decouple the rows completely.

A few details to get right. The grid must no longer take `this` as its parent, because the QVBoxLayout now owns the widget's layout. Once addLayout is called, column reparents the sub-layouts. The hex validator, the default texts "30000" and "10000", the kDumpRoutes items, and all the signal connections stay as they are. Object names are unchanged, so any lookups by name should keep working. Only placement changes, not behaviour. One thing still needs a look: whether anything else expects the memory-dump widgets to be in the grid, for example code that queries rows or adds more items at row 5 or beyond. Those positions no longer exist in the grid.

AdvancedFirmwarePanel has the same problem with its bottom buttons in separate grid cells. I'll apply the same idea there. Program and Reboot go on the left in a QHBoxLayout, then a stretch, then Close on the right, and that row spans all three grid columns at row 4. That panel keeps its QLabel include because it still uses labels elsewhere.

For testing, I'd construct the panel and check three things. First, that every named child (editMemDumpAddress, editMemDumpSize, combo_mem_dump_interface, btnMemDump, btnMakeFIPS, btnMakeStates) is still findable and visible. Second, that the validator still rejects non-hex or over-length input. Third, that clicking each button still reaches its handler. A layout check that the form labels read "Address" and "Size" through QFormLayout::labelForField would also pin down the new structure.